Loading a cockpit layout file reads it piecemeal: the version, the resolution and each layout value are read through separate opens, and then the picture and author block through yet another. A layout file given as a pipe on the command line therefore cannot be loaded. A file that changes while it loads can give a layout from one version and a picture from another. A failed read can also leave the direct-patch dialog half updated. The whole file, layout values included, should be read in a single pass, and pipes should work.

Right now readZltFile opens the file once with an ifstream and parseZltImage fills in version, resolution, picture and author block. The layout values are not part of ZltContents. Callers get them from readZltLayout, which calls ReadZltValue once per value, and each call opens the file again. The header comes from readZltHeader, which calls readOneByte twice. Loading one file in DirectPatchDialog::ButtonLoadClick or LayoutFileCommands therefore opens it dozens of times. A pipe is consumed by the first read, so the later ones see nothing. A regular file that is rewritten during the load can mix old and new bytes. ButtonLoadClick also sets the title, radio buttons and outlines before readZltFile runs, so a late failure leaves the dialog half changed.

I want the layout to travel in ZltContents and to be filled by parseZltImage from the same bytes as everything else. Then readZltHeader and readZltLayout can go. I'm choosing this over keeping them and caching, because the image is already in memory once parseZltImage runs. The decoding has to give exactly what ReadZltValue gives. For index above 0 that is low plus 256 times high. For index 0 it goes through GameExeLayoutTable::decodeLcdByte, with the special case that an SVGA file whose byte is 0 means 322, because it was made without a display unit position. I still need to check that ReadZltValue handles index 0 the same way, since the header promises the two agree. I'll use image.at for indexing. parseZltImage probably rejects an image too short for the picture area before it gets here, so the layout area is covered, but that ordering needs a look.

readZltFile itself changes to a plain file descriptor. It opens through the helper that does not block on a FIFO without a writer, so such a FIFO reads as empty and fails as too short. A read loop then takes bytes as they come, up to Zlt::FileSize, retries on EINTR and stops at end of file. A read error closes the descriptor and reports strerror. The old up-front is_directory check becomes an fstat on the open descriptor with S_ISDIR. A failed fstat is reported the same way and closes the descriptor. The size cap stays, so a huge file is still not loaded whole.

The callers have to follow. ButtonLoadClick does only readZltFile inside the try, then sets the title from contents.version, the preview height and radio button from contents.resolution, and outlines from contents.layout. patchGame takes readZltFile(...).layout, so it still reads everything before touching the game. LoadMaskfromZLTfile1Click compares contents.resolution and then uses contents.layout. loadzltClick takes the layout from the load dialog, which already read the file for the picture and author block, so the layout shares that one open. The "Unable to load mask" path there goes away, and I need to make sure the dialog's own read reports failure. The header comment on ZltContents and readZltFile should say the layout is included and describe the pipe and FIFO behaviour.

Tests should pin down several things. parseZltImage's layout must equal ReadZltValue for every index on both resolutions, including an SVGA file with a zero LCD byte giving 322. readZltFile must read a pipe fed in several chunks. It must report a FIFO with no writer as too short without hanging. A directory must raise the folder error. A file shorter than the layout area must raise ZltError rather than some other exception.